When a file is replaced by a new take and opened while another window still plays from its old analysis and flat realisation, the open deletes the outdated intermediate files out from under that session. Outdated files should be removed only where no other session uses them. Files nobody uses should still go.

Today QMsWorkingFolder already has removeUnlessUsed. It removes a file unless a hold other than this one uses it, and no hold begins to use the file while it goes. But the method is private, so only the folder's own code reaches it. The analysis layer's deleteIntermediateFiles removes every outdated file outright, because it cannot know about holds. The fix is to make removeUnlessUsed public and document it for this use. The caller keeps its hold, and only the file's name counts, so a path beside the folder works too. It returns false when another hold uses the file or when nothing is held. QMsFlatRealisation::begin then hands it to the document as the removal callback, keeping knowledge of holds in the layer that owns them. I prefer this to teaching the analysis file about holds.

Keeping files has a side effect. An old own filter may stay beside the new analysis, and it would be fitted to the new analysis. So the analysis side has to replace that filter with a flat one before the stamp is written. A test should check that with another window holding the files, every existing intermediate file survives an open of the new take. It should also check that without that hold, the same files are gone. In both cases the open should report that the new take is not analysed yet.